A song whose file sits at a very long path, such as deep folders with Japanese names near the system's path limit, and whose title is as long as titles get, does not reliably come back intact after the song list is saved and the program restarts. Such an entry may be cut short or garbled, and the entries after it may be thrown off too. Any path the system accepts, with any title length, should round-trip through the song list file unchanged. The entries around it must also survive.

The song list is written one line per entry: quoted path, quoted title, then a hex mask, ending in CRLF. Reading it back probably goes through a line buffer of fixed size, and "line piece" is my name for that. A path of PATH_MAX - 1 bytes plus a title of at least 765 bytes of three-byte characters makes a line far longer than any such piece. I suspect a long line is then split or clipped somewhere: the path or title comes back short, or the rest of the line is read as a new entry. Whatever the read loop does, it has to build the whole logical line before it parses the fields. A bigger fixed buffer would only move the limit, so I want no fixed line length at all.

For the test I build the longest path the system accepts, not just a long string, so the file truly exists and SongPathExists passes. I nest 200-character folders while room remains, then fill with "曲" and stop before a multibyte character could cross the limit. Then I add ".mid" and pad with 'x' to exactly PATH_MAX - 1 bytes. I assert that length and that the file can be created, so the setup itself can't quietly fall short. The title repeats "題" until it reaches 255 × 3 bytes, so the line holds multibyte text across any place a buffer might split.

The long entry sits between a short entry before it and one after it. The test pins down the exact path, the exact title, and the 0x8421 mask. It also checks that the entry after it reads back as "/after.mid|A|2", which catches a reader that keeps the long line's tail as an extra entry. I also need <climits> for PATH_MAX.